The loop that turns text into an RTF body is hard to follow. It mixes collapsing line ends into paragraph marks with the rule for writing one ordinary character: escape anything outside printable ASCII, backslash RTF's special characters, and put a space after an escape when the next character is a space, digit or letter. The per-character rule should be easy to read and check on its own, with exactly the same output as today, since other programs parse the RTF this produces.

Today `RtfBody` walks the text, holding the current character in a local and tracking `afterEscape`. A run of line ends becomes one `kParagraphEnd` and clears the flag. Characters below 0x20 or above 0x7E go through `PutCharacterEscapes` and set the flag. Otherwise an `IsRtfSpecial` character gets a backslash. A space, or anything `ContinuesEscape` accepts, gets a separating space when it follows an escape. The character is then written and the flag cleared. Two `continue`s and a mid-loop `++p` make the flow awkward, and the comment about the separating space sits far from the code it explains.

I plan to move the non-line-end branch into a helper in the anonymous namespace. It takes the writer, the character and the flag, and returns whether it wrote escapes. The loop then becomes a plain if/else: a line-end run, or one call that advances `p` and stores the new flag. Returning the flag is better than passing it by reference, because the reset after a paragraph end stays visible in the loop. The explanatory comment moves onto the helper.

Output must not change. The line-end test still runs before the control-character test, so CR and LF never reach the escape path. The backslash for specials still takes precedence over the separating space. The trailing paragraph end and terminator are untouched. A test should pin down escaped text followed by punctuation and then a space: after `\u1488`, a `.` gets no space and the following space is written plainly. It should also pin down that a space, digit or letter right after an escape gets its separator.